Several tests count the entries in a folder by writing out a raw directory-iterator distance. One test file keeps its own private helper that lists a folder's names, sorted. Folder checks should read the same way in every test and be written in one place, so the tests stay clear and consistent.

Today the save-scene test code has a file-local `NamesIn` helper in an anonymous namespace. It walks a folder with `directory_iterator` and returns the sorted filenames. Other tests spell out `std::distance(fs::directory_iterator(x), fs::directory_iterator())` inline to count entries. `CheckNames` also calls `NamesIn` twice: once to compare and again to build the fault message. I will move the helper into the shared `test_support` header as an inline function. That header needs `<algorithm>` for `std::sort` and `<vector>`. Sorting keeps the comparison with a sorted expected list deterministic, since directory order is unspecified.

With that in place, the local copy goes away. `CheckNames` takes one listing in an if-initializer and reuses it, which also avoids a second read that could differ from the first. The counting tests use `NamesIn(...).size()`, so their expected values need unsigned literals such as `1u`, or `hardLinked ? 2u : 1u`. A string path like `disk` should convert to `std::filesystem::path` without trouble. The counts and comparisons the tests check stay the same; only how they are written changes.